The breakpoints window re-lists gdb's breakpoints far too often. It treats nearly every command, including steps, runs and memory writes, as a possible breakpoint change, so stepping keeps making it stale. It should only refresh when breakpoints can really have changed, or when gdb reports a change on its own, such as a temporary breakpoint being deleted.

Today SendCommand bumps m_changesSent for any command that LeavesTargetAsItIs does not name. The breakpoints view presumably uses that counter to tell whether its listing is still whole, so every -exec-next or -data write throws the listing away. I want a narrower counter. It should count only commands that may change breakpoints, which means everything except the -exec-, -stack-, -var-, -thread-, -data- and "-gdb-set may-" families and the reads LeavesTargetAsItIs already spares. ForgetReads still runs on mayChange exactly as before. The cost of narrowing is that breakpoint changes happening during a run no longer bump anything. Those are a breakpoint's own commands at its stop and gdb deleting a temporary breakpoint. gdb announces them with =breakpoint-... notify records, so HandleLine has to pass MiKind::Notify records to a new notice handler, on the reader thread and in order with the answers.

RelinkLines must bump the counter as well, because gdb sets its breakpoints again when it reconnects. The callers of ChangesSent need a look so they move to BreakpointChangesSent. Tests should pin a few cases. A step or a -data write leaves the count alone, while -break-insert and a relink raise it. A =breakpoint-modified line reaches the notice handler.